When a picture is drawn much smaller than its real size, such as a large photo stretched into a small box, the cache decodes it at full resolution. That wastes memory and decode time for no visible gain. I want such pictures decoded at a reduced size that still covers the drawn area.

Showing a page must not trigger a separate full-size decode just to hold the picture in the cache. The picture must still stay cached while its page shows. Asking for a picture's width or height must still report its natural size.

Right now `OnPageShown` resolves the file and then pins it by calling `PictureCache().Get` with `keep = true` and only the name. That is a full-size decode before anything is drawn. `DrawImage` then builds its own request, again at full size. A reduced decode in `DrawImage` alone would not help, because the pinning call has already paid for the full image.

So I move the pinning into the draw. The request in `DrawImage` carries `keep = showing_`, and after a successful `Get` I set `pinned_` whenever `showing_` is true. The call in `OnPageShown` goes away, and one request both decodes and holds the picture.

For the size, I try the factors 8, 4 and 2 in that order. I take the first one where the natural width and height divided by it are both still at least the target's, so the reduced image never has to be scaled up. Keyed requests keep setting `trans_color` and the target size as before, now alongside the reduction.

Since pinning now depends on a draw, a picture counts as pinned only after its page has actually rendered. The pinning test needs a `RenderPage` call before it checks `Pinned`. `OnPageExit`'s unpinning probably still relies on `pinned_` and should get a look.

`Info` reports `image_size_`, which is only filled in by `Resolve`. I have it resolve lazily when width or height is asked while `needs_resolve_` is set, so callers get the natural size even before the page shows.

A test should stretch an 80×80 picture into a 20×20 box and check the rendered colour. It should check that the cache holds a 20×20 image at reduction 4. It should also check that exactly one decode happened, which pins down that no full-size decode sneaks in.